The ServerMessages test for choosing the checksum list from the game list also fakes a finished client update by setting the local version on the connection directly. That part belongs to the update controller's tests. This test should only cover how game-list answers set the versions and pick the checksum file, including an empty list.

Today the test works in this order. It answers with Quendalor at kV123 and gets checksum_1_2_3.md5. It answers at kV123 + 1, which leaves local at kV123, sets server to kV123 + 1 and picks checksum_all.md5. It then calls connection.SetLocalVersion(kV123 + 1) to act out an update and expects checksum_1_2_4.md5. Last, it sends zero games and checks that state stays put. The update step tests what the controller does, not how server messages are handled. I will drop it and leave a one-line comment saying the controller's suite covers the local version catching up. Keeping the call would tie this suite to a setter that probably should only be driven by the update flow.

Without the update, I move the zero-games check to run right after the first answer. The state it must keep is then kV123, kV123, checksum_1_2_3.md5. It still has to confirm that request 40 follows and that Directory().Latest()->game_list is empty. The mismatch answer comes after that and ends at kV123, kV123 + 1, checksum_all.md5. The next part, with the game Launcher.ini does not know, now starts from this state. I still need to check its expectations, since they probably assumed the server version had already changed.